In the statement PDFs, very large rupee figures, such as crores beside long account names or payment descriptions, get broken across lines inside their cells. This happens in the T-style balance sheet and P&L tables, the trial balance, and the party ledger. A figure split over two lines is hard to read and easy to misread. Amount columns should always be wide enough to show each figure on one line, and the descriptive columns should give up room and wrap instead. Layouts with ordinary amounts should look as they do today.

Today a table's column widths come from a fixed split. Share columns get their fraction of whatever the fixed columns leave. Content columns get their widest cell's natural width when any share column exists; otherwise they divide the rest in proportion to that width. So in _buildTTable and _buildTrialBalance, an amount column with share 1 or 2 can come out narrower than a long number, and the number wraps. In _buildPartyLedger all six columns are content columns. A very long payment-mode text inflates its own natural width, the columns split the page proportionally, and the amount columns get squeezed. The same width logic is duplicated in PdfBlock::Node::columnWidths and in the statement's fixedWidths helper, so both would need the fix.

I want a per-column floor rather than switching the amount columns to fixed widths. A fixed width would guess at the font size and at how large the figures get. I'll add an atLeastContent flag to ColumnWidth, set by a noNarrowerThanContent() modifier, and move the width computation into one static PdfBlock::columnWidths that both callers use. The algorithm runs the existing distribution in a loop. Any floored column that comes out narrower than its natural width is held at that width and taken out of the pool, and the rest is redistributed until no further column is held. A column newly held can shrink the others' widths, but only unheld columns are redistributed, so the loop ends. The rest is clamped at zero when held columns exceed the page. For ordinary amounts no column is held, and the result matches today's.

A test should build each statement with figures around 98765432109.99 next to long names. It should check that each formatted figure appears whole in the PDF text, including negatives like -123456789012.50 and the totals.